Several GIF decoder sources, their headers and tests have lines longer than the project's 100-column limit, and some trailing comment columns are unevenly aligned. Reformatting by the standard formatter would churn these files. Please bring them into the house formatting style so later diffs stay clean, with no change in behaviour.

In this header, the declaration of DecodeGifImage runs past the column limit. The trailing comments on the DecodedGifImage members also sit one column further right than the longest member needs. The same kind of drift appears in the LZW decoding source and in the test helpers. There, CopyString, MarkUndefined, a static_assert, InterlaceRows and the BuildGif push_back expressions all overflow, and the TestFrame comments are out of step. The cleanest fix is to apply the formatter's own output rather than hand-wrap lines. A hand-picked wrap would just be rewritten the next time someone runs it.

I'll wrap parameters at the limit and let the comment alignment collapse to the widest member. The status comment is left on its own, because the formatter breaks the alignment group at the blank-free but differently shaped line. The macro body gets the formatter's odd brace spacing, which is harmless. Nothing semantic may move: signatures, defaults, the kNoString assertion text and the macro expansion must stay token-identical. The existing decoder and FastBlit tests should pass unchanged, and no new test is needed beyond a build.